The log pages only let you step one page back or forward. Anything else, such as the first page, the last page or a page far away, and any read after a failed one, is fetched by offset. On a large log that makes the server read every row before the page. I want a way to show any page number, clamped to the valid range, that never relies on an offset read. I also want a newer count always to win over an older one, and I want the log table's column widths and sort order kept in layout.ini.

The direct path in LogPageBase picks one of three reads in readPageDirect. It asks for the rows older than the last shown id when the target is the next page. It asks for the rows newer than the first shown id when the target is the previous page and is above 1. Every other case calls logdb::readPage with an offset of (target - 1) * kPageRows. That covers going back to page 1, any jump, and a read after a failure leaves m_rows empty. goPrevious and goNext each carry their own bounds check and their own isDirect branch, so the page can only be reached one step at a time.

I want one public entry, goToPage, that clamps with qBound(1, page, m_pages) and then either reads directly or calls queryPage. The two buttons become thin callers of it. A first-page button, a last-page button or a typed page number can then use the same path. The clamp relies on m_pages being at least 1, and that needs a look in pagesFor. The new logdb pagesOf does floor at 1. The direct read itself moves into logdb::readPageAt, which gets the target, the count, the shown page and the shown rows. It reads page 1 from the newest end of the key and the last page from the oldest end. Neighbours are read from the shown ids. Anything else is first located by walking ids alone, starting from whichever end or shown page is closest. I am keeping that choice in logdb rather than growing the if chain here, so it can be tested against a real server without a widget.

Counting also changes. At present I hold m_countTicket, compare it in onCounted(ticket, count), and treat a negative count as failure. I would rather have the reader own "only the latest request matters" and emit separate latestCounted and latestFailed signals. Then onCounted only stores the count, recomputes the pages and pulls m_page back if needed. A new onCountFailed calls showFailed(true) and keeps the previous count and page, so no row becomes unreachable. countPending now asks m_counter->pending(), and it has to cope with m_counter not existing yet. The ticket member goes away from the header.

The table gets the object name fLogTable. Layout saving probably keys its section in layout.ini on that name, so without it the column widths and sort order have nowhere to be stored.

There are edge cases to keep in mind. After a failed read the shown rows are empty, so a one-step move cannot go through the neighbour path: it reads from an end of the key for the first or the last page, and otherwise goes through the jump path. From page 2 the old code did an offset-0 read for "previous". Now target 1 always reads the newest rows. The last page can be short, and it must hold exactly what the offset page would have held. A stale count that arrives after a newer one must not overwrite it.

Tests should check each way to a page against the rows the offset page returns, on a log big enough to have many pages and a short last page. The server's Handler_read_next and Handler_read_prev counters should rise by no more than the shortest walk plus one page. I also want cases for the first page, the last page, neighbours, a read after a failure, and moving up or down from a shown page. A separate test should show that the latest count wins when two requests overlap.